RCU cannot yet come up as part of a normal boot. Its start-up steps are not registered to run during init. Starting the grace-period threads hits a BUG when no thread-creation hook is installed. Grace periods can only be driven from host test code. A tick taken on a CPU that RCU has not set up, or has already released, reaches per-CPU callback lists that do not exist. RCU should start by itself during boot. It should tolerate having no kernel threads, and rcu_barrier() on a lone CPU without grace-period threads should still finish, including callbacks orphaned by departed CPUs.

Today the tree code pulls its placeholder hooks from a shared header and expects them to be filled in from outside. rcu_spawn_gp_kthread does a BUG_ON when rcu_placeholders.kthread_create is missing. Nothing calls rcu_spawn_gp_kthread or rcu_exp_runtime_mode at boot. The only code that can start, finish and invoke a grace period lives in the host test helpers, drive_one and drive_and_invoke. A kernel built without those tests has no thread and no way to get callbacks through their segments.

I want the hook storage to live with the tree code, since a boot without tests must still link. The grace-period driving moves out of the test into a kernel-side placeholder that the tests call as well, through rcu_placeholder_drive_gp and rcu_placeholder_barrier. Then I register rcu_spawn_gp_kthread as an early initcall and rcu_exp_runtime_mode as a core initcall. With no creation hook, spawning now returns 0 and leaves the flavours without a thread. The BUG_ON goes away.

The per-CPU guard comes from list_disabled: a null RCU_NEXT_TAIL means this CPU has no lists. rcu_process_callbacks only checks cpu_online. rcu_check_callbacks checks nothing, and goes straight on to bump ticks_this_gp and report quiescent states. A CPU can be online and taking ticks before rcutree_prepare_cpu/rcu_cpu_starting reach it, or after RCU let it go. Its callbacks went to the orphan lists anyway, so the right thing is to bail out. I test only rcu_sched_state's data, because both flavours are set up and torn down together. Checking one flavour should be enough, though the teardown order is worth confirming.

In _rcu_barrier, the normal path waits on per-CPU barrier callbacks and a grace-period thread. With no gp_kthread and at most one CPU in cpu_online_mask, nobody else will ever end a grace period, so the waiter has to run them itself. I take barrier_mutex so concurrent barriers still serialise. I adopt the orphans with interrupts off, since the adoption code probably expects that. Then I run the placeholder barrier, which drives grace periods and invokes callbacks until the queues drain. Adoption has to come first, or callbacks left behind by a departed CPU would sit outside the drained set. I keep this branch narrow, with no thread and one CPU. With more CPUs online the normal path still applies, and a partial thread setup should not be masked.

The host harness changes with this. It stops faking cross-CPU calls and softirq reset. It uses the real call-function queue, with the IPI noted and served at the target's next tick, and the real irq_exit softirq. Tests should pin down several things. A tick on a CPU before prepare or after teardown must neither touch lists nor raise work. rcu_barrier on one CPU with no thread hook must return only after every queued and orphaned callback has run. Spawning without a hook must return 0. The two-CPU grace-period tests must still pass through the new placeholder entry points.